The PIC18 chip model always enters programming mode when VPP rises after VDD. A real part with MCLR disabled and the internal oscillator selected is already running its own code by then and never enters. Simulation should reproduce this failure, and the fault list should be able to inject it.

Today OnLines in Pic18Chip rejects VPP rising only when PGC or PGD is high. Otherwise it sets in_mode_, first_clock_ and entered_ns_, whatever the configuration bytes say. So a VDD-first sequence succeeds against configurations where real silicon would ignore it. I'll add a private predicate that reads config_ bytes. It checks CONFIG3H bit 0x80 (MCLRE) clear, and FOSC (config_[1] & 0x0E) equal to 0x08, which covers the 100x internal-oscillator codes. Parts whose config_mask lacks those bits stay unaffected. OnLines returns with a log message only when was.power is true, so the VPP-first entry still works.

Alongside this, InjectModelFault gains "mclre-off". It clears MCLRE and sets FOSC to 1000, and it returns false where the mask bits are absent. The fault table gets a matching entry. Tests should show that VDD-first entry fails under the fault, that VPP-first still succeeds, and that an unsupported part refuses the fault.